While a backup or other task runs, the main window refuses the window manager's close with a "Task Protection..." box, but the keyboard does not behave the same way. Pressing Escape during a task does nothing at all: it is not refused aloud. After the task ends, the keyboard does not return to the control the person was using, such as Backup, and Escape no longer closes the window. Escape should be refused just like the close box. No other key should operate a control during the task. Afterwards, focus and Escape should work as before.

Today CProgressDlg::DisableOwnerContent disables the owner's parts, including the menu bar of a frame, and records them in m_disabled. EnableOwnerContent enables exactly those parts again. The owner itself stays enabled on purpose, because GTK drops the window manager's close of a disabled window and the owner's close handler has to hear it to refuse it. The existing test covers only that path: it sends a GDK_DELETE event while a backup runs and expects the refusal, a window that stays shown, and a version that still gets written.

The keyboard is the gap. When GTK disables the control that has focus, it takes the keyboard away from it, and nothing in the owner holds the keyboard after that. Escape then never reaches the owner's close handling, so nothing refuses it. When the controls are enabled again, nothing gives focus back, so the keyboard stays nowhere and Escape cannot end the window even once the task is over. Disabling the owner itself would stop the keys, but it would also make GTK drop the close box, which brings back the problem the owner-stays-enabled rule exists to avoid.

My plan is for the owner to hold the keyboard itself during the task. Before disabling anything, I note wxWindow::FindFocus() in a new weak reference, m_focusBefore, but only if wxGetTopLevelParent of that window is m_owner. Focus in some other top-level window is none of our business. Then, if the owner is top-level, I call SetCanFocus(true) and SetFocus() on it. Escape should then reach its close handling, and since every control is disabled, no other key reaches one. In EnableOwnerContent I undo this: SetCanFocus(false), the way wx normally sets up top-level windows so that their controls take the keyboard, and then focus goes back to m_focusBefore if that window still exists and is enabled. A weak reference covers a control that is destroyed meanwhile. The IsEnabled check covers a control that something else disabled in the meantime. I also return early from EnableOwnerContent when m_ownerHeld is false, so that a second call does not reset focus or the focusability flag. The header comment needs a sentence about the keyboard as well.

The test has to put real keys through GTK's own dispatch, not wx events, because the bug lives in how GTK routes keys. I add a TypeKey helper that builds press and release GdkEvents for the window's GdkWindow. It looks up a hardware keycode through the keymap, attaches the seat's keyboard device, and hands the events to gtk_main_do_event. The helper that fetches the GdkWindow returns a value, so its realization check becomes EXPECT_NE rather than ASSERT_NE.

The test then runs as a table of two cases: the close box and Escape. Each case does a full backup from a Backup button that has focus, as it would after a click. Before each close attempt, it types Return and Space, which would press the focused or default button if any control took keys; an unexpected box or an extra version would show that. Each case must still give "Task Protection...", leave no pending dialog, keep the progress shown, and produce exactly one more version. It must also leave FindFocus() on Backup afterwards.

Finally, with the progress observer cleared, one Escape must end the window. I wait for that with PumpUntil on a weak reference and null m_window if the window is gone, so the fixture does not touch a destroyed window. That last step pins down that the keys really came back to the window, not only the focus pointer.